The benchmarks build and write the byte bag through BagWriter::WriteProperty, wrapping every uint8_t in a Variant. BagWriter now has a typed fast path for bytes, WriteByte, alongside WriteLong, so these numbers no longer reflect what a caller who knows the type would pay. The byte benchmarks should go through that fast path. The cost of the general Variant route should still be measured separately for the same bag, so the two can be compared and the fast path's benefit stays visible.

Right now two places in the benchmark file write ByteCount bytes through WriteProperty with Variant(static_cast<std::uint8_t>(i)). One is the ByteBag() helper that builds a bag. The other is the WriteBytes benchmark, which times that loop and reports buffer.size() as a "bytes" counter. Each element pays for building a Variant and for WriteProperty dispatching on its type. That is the path the new typed writers are meant to bypass.

I'll switch both sites to writer.WriteByte(keys.Key(), static_cast<std::uint8_t>(i)). The fast paths are documented to write exactly what WriteProperty writes for the same value. The BagWriter test that compares hex output for each typed writer pins this down, including byte values 0, 23 and 24, which sit on either side of the small-value boundary. So ByteBag() should still produce the same buffer. Any benchmark that loads that bag keeps measuring the same input, and the "bytes" counter in WriteBytes should not move.

I still want the old path measured, so I'll add a separate benchmark, WriteByteVariants, that runs the same loop with Variants. It is a separate benchmark rather than a parameter on WriteBytes because that matches how the other benchmarks here are declared. I'll register it right after WriteBytes with the same millisecond unit so the two appear next to each other in the output. It reports items processed but not the "bytes" counter, because the size matches WriteBytes by the guarantee above.

Other writers gained typed paths too: WriteInteger, WriteSingle, WriteDouble and WriteBoolean. The long benchmarks may already use WriteLong, but I should check them, and any other bag builders, for remaining Variant loops. Correctness belongs in the unit test rather than here. The benchmark only needs to exercise both routes over an identical key sequence.